On a desktop with no window manager, tvKestro's main window does not fill the screen and the login prompt never appears, so the program cannot be used. Where a window manager does run, captions read "Kestro — tvKestro" because the desktop appends the display name. The window should open full-screen and ask for login either way, with plain captions. Startup should also stop forcing Brazilian locale and Qt translations itself.

Today main sets both the application name and the display name to "tvKestro". It forces a pt_BR default QLocale and installs the qtbase_pt_BR translator, then calls showMaximized on TFrmPrincipal. The display name is why the desktop builds captions like "Kestro — tvKestro", so I keep setApplicationName and drop setApplicationDisplayName. showMaximized is only a request that a window manager carries out. Without one the window keeps its default size. So before showing it I set its geometry to the primary screen's availableGeometry, guarding against primaryScreen returning null, and still call showMaximized for desktops that honour it. I also drop the forced locale and translator from main, so the QLibraryInfo, QLocale and QTranslator includes go. I should still check whether any other code relies on pt_BR being the default.

The second problem lives in TFrmPrincipal::event. Login is started on the first WindowActivate, but with no window manager the window is never activated. So QEvent::Show must trigger it too. The m_showLoginOnActivate flag is cleared on the first trigger, which keeps login from running twice when both events arrive. A test should pin down that login starts exactly once when only Show arrives and when both Show and WindowActivate arrive.